The depth field in the search properties only handles plain whole numbers well. When the text is not one, such as "1e3", "0x10", "12abc" or "1.5", it is read as a different number, for example "1e3" becomes 13. Pasted text behaves the same way. What I want is this: a whole number, with blanks around it and an optional sign, is clamped into range, and any other text leaves the field's previous value as it was. That way a stray keystroke or paste cannot quietly change the search depth.

The level limit row edits its value with ImGui::DragScalar in S64, using AlwaysClamp. A signed type is used so that "-3" clamps to 0 and does not wrap around to the maximum. When the user clicks or Ctrl+clicks the drag field, it turns into a text edit, and the toolkit's parsing takes over. That parsing drops the characters it cannot use and reads whatever is left. So "1e3" gives 13 and "0x10" gives 10. Text that is not a number at all can also land on some value the user never meant.

One option is to keep DragScalar and check the value after the edit. That does not work, because by then the toolkit has already turned the text into a number. Instead I will take over the text edit for this one item. The item is registered with ItemAdd and marked Inputable, and the edit is run through TempInputText with AutoSelectAll. I then parse the result myself. The rules are: trim spaces and tabs, accept one optional '+' or '-', and require digits for everything else. from_chars does the conversion. If it overflows, the result is min or max depending on the sign, and in every case the value is clamped. When the text does not parse, I fall back to InitialTextA, which is the value the field had when editing began. When nothing changes I return false, and I call MarkItemEdited only on a real change. The drag behaviour itself, and the rest of show_limit_levels_row, still need to be wired around this.

The test should cover both typing and pasting the whole text (select all with Ctrl+A, then Ctrl+V). The accepted cases are "-3", "17", "5000", a 20-digit number, " 12 " and "+8". The rejected cases, which should all keep 5, are "1e3", "0x10", "abc", "12abc", "1.5", "3-1", "", and "--2".